Clicking Help when no program on the system can display the help page does nothing visible, so the user is left wondering. The program should instead show a warning that names the help page's full path and suggests opening it with a web browser.

The help button probably hands the help page (Quarlen_Melvane_Help_v1.html in the share directory) to whatever opener the system provides. When no opener exists on the search path, that launch fails and nothing is reported. The fix is to check the result of the launch and, on failure, raise a single warning message that says no program was found to show the help page. It should give the page's full path and tell the user to open it with a web browser. Naming the path matters more than a generic error, because the user can then open the file by hand. I still need to check how the launch reports failure, since some launchers only say so after they start.

For the test, I clear PATH with a small guard that puts it back afterwards, so other tests are not affected. Then I click btnHelp and pin down three things: exactly one message appears, its text matches the page built from MELVANE_SHARE_DIR_BUILD, and its icon is Warning.